When an animated bitmap switches to a frame stored in a different texture, quads of the previous frame that are still waiting in the draw batch get rendered with the new frame's texture. Frames already queued should keep the texture they were shown with, while frames sharing one atlas should still batch together.

ZY_SelectBitmapFrame copies the chosen frame's fields into the bitmap itself, and that includes its hardware record. The draw batch identifies its current texture by a pointer to that record, and it reads the handle out of the record only when it flushes. So when a frame change swaps b->hw.texture while the batch still points at &b->hw, the queued quads end up drawn with the wrong texture. I could copy the handle into the batch when quads are queued, but that changes how the draw code works. The smaller fix is to call ZYI_Flush before the copy, and only when zy::draw.texture is &b->hw and the new frame's texture differs from the current one. This keeps frames that share an atlas in a single batch.

Flushing draws through the renderer, so I guard it with ZY_IsMainThread, which needs base/threads.h and engine/draw.h. A test should show two frames with different textures and check that each is drawn with its own texture. A second test should check that two frames sharing an atlas cause no extra flush.